The local-engine defaults (Ollama URL, embedding model, generation model) live in the `rag` namespace, even though they are defined in the settings source and only settings resolution reads them. That puts settings knowledge in the wrong place and ties the settings code to a `rag` name that has nothing to do with retrieval. These defaults should belong to settings, under names that say they are defaults. Behaviour must stay exactly the same: the environment variable's value unchanged when it is set to valid UTF-8, otherwise the built-in value.

Right now the settings source opens a `rag` namespace near the top. It holds an anonymous `env_text` helper and three free functions, `ollama_url`, `embed_model` and `gen_model`. Each reads `OLLAMA_URL`, `BREVANTO_EMBED_MODEL` or `BREVANTO_GEN_MODEL` through `env_text` and falls back to `http://127.0.0.1:11434`, `nomic-embed-text` or `qwen3:8b`. A separate `settings` namespace follows, with its own anonymous namespace. `read_settings` and `settings::embed_model(conn)` pass `rag::ollama_url` and the others as fallbacks to `setting_or_else`. So the defaults are declared as `rag` API but really serve only settings. That also splits one file across two namespaces for no good reason.

I'll fold everything into `settings`. `env_text` joins the existing anonymous namespace beside `trim` and `setting_or_else`. The three defaults become public `settings::default_ollama_url`, `default_embed_model` and `default_gen_model`. The `default_` prefix is needed, not just cosmetic. `settings` already has `embed_model(const db::Connection&)`, and a zero-argument `embed_model` next to it would be an overload. Passing an overloaded name as a function argument to `setting_or_else` would then be ambiguous or confusing. The prefix also tells the caller these are fallbacks, not the resolved setting. I could keep thin `rag::` forwarders instead, but that keeps the dependency I want gone.

The header declarations move the same way. They keep the comment saying the environment value is used unchanged when set, else the built-in value. Any remaining caller of `rag::ollama_url`, `rag::embed_model` or `rag::gen_model` elsewhere in the project will stop compiling, so I need to search for them and switch them to the `settings::default_*` names. Probably a few sit in the rag or engine code. The edge cases don't change: an unset variable and an invalid-UTF-8 value both fall through to the built-in value, and a stored setting row still wins over the default.

A test should pin the fallback chain. With no row and no env var, each `default_*` returns its built-in value. With the env var set to valid UTF-8, it returns that text verbatim, with no trimming. With invalid UTF-8 it returns the built-in value. And `read_settings` prefers a stored row over the default.